The benchmark report code doesn't match the project's formatter style. Line wrapping in long printf calls is inconsistent, there is a stray blank line, and dense one-line lambdas and structs appear. Reformat it so the formatter check passes and later diffs stay small. Output must not change.

In this file, the printf in Relatar wraps its argument list too early. It breaks before `requisicoes`, even though that argument still fits on the first line within the column limit. The formatter fills each line as far as the limit allows. So it would pull `requisicoes` up and start the continuation at `ms / 1000.0`, keeping the alignment under the open parenthesis. The benchmark mains elsewhere have the same drift: printf wraps, a doubled blank line before the namespace close, lambdas and a struct packed onto one line. I'm running the formatter over all of them rather than hand-editing only the lines I happen to notice.

This is whitespace only. The format string, the argument order, the fflush, and the overhead arithmetic `100.0 * (ms - pisoMs) / pisoMs` stay exactly the same, so the printed columns are identical. No new test is needed. The check that matters is that the build and the formatter check pass and the report output is byte-for-byte unchanged.